Legs near the top of climb are laid out for the wrong speed. The problem case is a prediction that puts the top of climb just before a fix. The fix and the leg after it are then drawn for the cruise speed, but the aircraft levels off there still at the climb speed. Turns further on come out too tight, and the route length jumps as the top moves across the fix. Later, once the leg is active and its turns are drawn for the speed actually flown, the route shrinks back. Top-of-descent and time predictions then drift. The layout should be the same on either side of the fix.

Today scheduledSpeed takes the larger of the scheduled true airspeed and descentSpeedIfTopComesEarlier. Descent already has a guard for a top falling on either side of a fix, but climb has none. The speed on a leg therefore follows whichever phase the prediction judged. If the top lands a fraction of a mile before Q, the leg after Q gets the cruise speed, although the aircraft arrives there at the climb speed. I will mirror the descent guard with climbSpeedIfTopComesLater. It asks the context for the climb's indicated speed near the top. It does this on the leg itself and on the one before, because the speed at which the aircraft comes onto the leg is set at the previous fix. It converts each speed to true at its own leg's flown altitude with the present ISA deviation. A result of 0 means "not near the top", and it must stay 0 rather than being converted. Index 0 has no earlier leg.

FlightPlanContext needs a virtual climbSpeedNearTop that defaults to 0. The Fms PlanContext implements it through the same PlanSpeedSchedule that legSpeedCommand uses, so that construction should be factored into one helper. The test fake gets hooks for a per-leg command and for the climb speed near the top. The test should lay out the same plan twice, once with the top past Q and once with it just before Q. It should check that the speed on the leg to R and the path length round the turn at R match between the two. It should also check that laying out again with the top past Q gives exactly the same result as the first time.